Every repaint of the small knob, and of other widgets that cast drop shadows, recomputes the shadow blur from scratch. This happens even when the shadow's shape, colour, radius and offset are unchanged. Turning a knob or animating the UI therefore spends repeated CPU on identical blurs. The shadows should keep looking exactly as they do now while no longer being rebuilt every frame.

Right now paintBody builds a juce::DropShadow with a radius of bodyShadowFraction times the height and calls drawForPath on the body circle. paintPointer does the same for the pointer path with shadowRadius. Each drawForPath renders the path into an image and blurs it on every paint, whether or not anything changed. The body circle depends only on geometry, so its shadow is identical from frame to frame. The pointer moves with the value, so its shadow varies more.

I'd rather not hand-roll member caches in each widget. Instead I'll route every shadow through a shared DropShadowCache::drawForPath(g, path, shadow) helper, keyed on the path and the shadow's parameters. The large knob, switch, buttons, LED and diagonal button get the same one-line swap. The cache has to match when the path's geometry and the colour, radius and offset all match, and it must stay bounded so values seen during a drag don't pile up. A test should compare the cached output pixel-for-pixel with plain DropShadow::drawForPath. It should also check that a change in any parameter, or in the path, produces a fresh result.